A message typed with line breaks, or one brought in from a template's file, shows as a single line. The breaks are not honoured. The message area should show each line below the one before, centred as one block across the display. Breaks can be CR LF, LF or CR.

Today SetupMessageArea measures the whole MessageText with TextWidth and TextHeight and hands it to PrintText. The Qt MessageWidget keeps that one QString. In paintEvent it draws the string at the ascent with drawText(x, y, text), which puts everything on one baseline, so the breaks never show. I could try to make the widget handle breaks itself, but then the box size would be wrong. The shared code measures the box and centres it, so the split belongs there.

My plan is to break the text into lines in shared code, treating CR LF as one break. The box width becomes the widest line and the height the sum of the line heights. I replace PrintText with a call that prints one line at a pixel offset. The widget then keeps a list of lines with their tops. Those tops are in device pixels, since the box is measured that way, so paintEvent has to divide by devicePixelRatioF. The header loses Text() and text_ and needs <vector>. The test fake has to follow the new call. Tests should pin down each kind of break, a line in the middle being the widest, and empty lines between breaks still taking up height.